A request to end the updater (for example, from the system) runs the whole exit path on whatever thread delivers it, and that path touches the main dialog and its tray icon from the wrong thread. Ending must be orderly and must run on the dialog's own thread.

Today the header says TerminateUpdater runs "from any thread". The exit work stops the peer-to-peer transfer, cleans the download folder unless a package is waiting, removes the tray icon and exits with code 1. The tray icon and the dialog belong to the dialog's thread, so running this from a termination thread is not sound. MainDialog() hands out the pointer with no word on which thread may use it.

The fix is that a termination request posts WM_CLOSE to the dialog. The dialog then ends the run on its own thread. If no dialog exists yet, the exit runs directly, since there are no windows to touch. Setting the dialog pointer and reading it must share one lock, so the dialog cannot appear or disappear while a request chooses its path. The exit path also must not build a profile. It should use the one start-up stored, and skip the file cleanup when there is none. I need to register the handler first in InitInstance, before the dialog exists.

I will update both header comments so they state these thread rules. Tests should cover three cases: a request before the dialog exists ends the run directly, a request while it exists posts WM_CLOSE, and the peer transfer is stopped only when a dialog ran with the P2P option.